Resources are held in one process-wide registry today. Embedded files are registered into it. Tests add their own entries and override data files there. Every reader reaches into that shared state. As a result, test entries leak into the embedded name list, so one test has to filter out "test/" names. Overrides stay in place until someone remembers to clear them. A separate data folder could never sit beside the built-in set. I want each caller to hold and pass its own set of resources, so that sets stay independent. Reading a named file (plain path or "incbin::" name) must take that set explicitly.

Today a resource is anything registered into a global table. RegisterResource adds built-in bytes, OverrideResource replaces them, and ClearResourceOverrides undoes that. RegisterEmbeddedResources fills in the twenty-eight shipped files and can be called repeatedly without effect. ReadTextFile and ReadFileBytes take only a name and resolve "incbin::" names against that table. ResourceNames lists whatever happens to be registered. Because of this, the embedded-set test has to erase names starting with "test/". Nearly every media test starts by calling RegisterEmbeddedResources, and UseTinyWorld in the game fixture overrides the fifteen "dat/" files for whatever runs afterwards.

The root cause is the hidden shared state, so I'll make the set a value. A ResourceSet holds built-in bytes that can be replaced with Put, answers Has and Read, and lists Names in insertion order. EmbeddedResources() returns a fresh set with the shipped files. ReadFileBytes and ReadTextFile gain a leading set parameter. A plain disk path just passes an empty set ({}), which keeps the text-file tests honest about not needing resources at all. I considered keeping the global and adding a reset hook. That would still let a --data folder's files and a test's files bleed into each other. Passing the set is what makes "sets are separate" something a test can check.

Callers then need a set to pass. HeadlessPlatform is constructed from one and exposes it through Resources(), so GameFixture builds the platform from EmbeddedResources(). UseTinyWorld takes the set by reference and Puts the fixture files over the embedded data names, deriving each fixture file name from the part after the "/". FontFace loading by an "incbin::" name gives way to reading the bytes from the set and handing them to FromBytes, in both the font test and the draw-list test. Code that only wants embedded bytes can call EmbeddedResources().Read with the bare name. The PNG test that exercised WritePngFile directly goes away. A failing-directory check moves onto HeadlessPlatform's SavePresentedFrame instead. Other call sites of the old functions outside these tests probably need the same treatment and still need a look.

Some edge cases need care. Put over a built-in must win when reading. A later AddBuiltIn for the same resource, given with the "incbin::" prefix, must land on the same entry and restore the built-in bytes, not create a second name. Names should still return the single "test/greeting.txt". A read of an absent "incbin::" name must fail and leave the output string untouched. Writing to an "incbin::" name must keep failing.

The TextFile tests only change their call shape. Writing, reading back and a missing file giving empty text behave as before when given an empty set. The embedded-set test no longer filters anything: it asserts exactly twenty-eight names in order, with the first, fourth and last pinned. It also asserts that the data files begin with the UTF-16LE mark when read through the set.

The new ResourceSet test should pin these points: replaced bytes read back and built-ins restore, names stay unique, absent names fail without touching the output, and incbin names refuse writes. It should also check that a resource added to one set is visible neither in a fresh ResourceSet nor in EmbeddedResources(). That last pair of checks is the point of the whole change.